The HTTP client copies server-supplied text straight into the log: reply bodies, error strings, result codes and redirect schemes. One failing alarm picture with a 200 KB address, or a large error body, becomes a log line just as long, which bloats the log and buries everything around it. Each such line should carry only a bounded part of the text plus its full size. Separately, a request whose connection drops must go out once, not be quietly resent, and the failure must be logged with a clear message.

Today every outgoing request in this client goes through netManager()->post or netManager()->get directly: PostJson, PostOpenAuthForm, the unread-message list, the DC log upload, member info, the captcha/auth code, the push-server URL, and alarm pictures with their redirect hops. When a reply fails, serviceRequestFinished logs reply->errorString() whole. Several handlers also print strings they never controlled: the permission body, the DC log error body, the refresh token code, the refused redirect scheme, and the text of any exception thrown while handling a reply. None of these have a length limit, so the log line is only as short as whatever the server or an address happens to be.

The sizes matter because Qt's error strings often quote the request URL. A picture address padded to hundreds of kilobytes then yields a failure line of the same size. The refresh code and permission body come from the server, so I can't assume they stay short either. So one helper that shortens a string for the log, keeping a readable head and stating the full size, should wrap every such argument. I'd rather do that at each call site than cap the length inside MLOG. A cap there would also cut the lines we write ourselves, and it wouldn't record how big the original text was. The helper has to accept a QString, a QByteArray, a std::string and a plain char pointer such as e.what(), because all four appear here.

The resending problem is separate but lands on the same lines. Qt's network stack can transparently resend a request when the connection closes under it. For POSTs that upload DC logs or ask for auth codes, that means the server may act twice while we see a single reply. I want all sending to go through one small wrapper that makes each request go out once, and reports a dropped connection as a failed reply that can be recognised. For such a reply the error log should print one fixed, plain message instead of whatever errorString says, since Qt's wording there is likely to be misleading or to include the long URL again. The error string is chosen first and then passed through the excerpt helper like any other text.

The Velorn-side client gets the same treatment. There the dropped case is also mapped to RemoteHostClosedError, so the error dispatch logic keeps treating it as a network failure. Its 401 body, token code, picture name and redirect logging are shortened the same way, and CJsonParse's own refresh-token log line gets the excerpt too. In this file any remaining direct netManager() calls, for example in the password change path, still need a look so none bypass the wrapper. The redirect loop in OnAlarmPicReply must keep setting kHopsAttribute on the new request before handing it to the wrapper.

Edge cases: empty strings should pass through unchanged. Short strings should appear exactly as before, so existing log greps keep working. Multi-byte UTF-8 near the cut should not turn the line into garbage. The log functions take %s with constData(), so the helper should return something that owns its bytes and lives for the whole call expression.

The test should feed the popup an alarm whose picture address is about 200000 characters long, plain and encrypted, and wait for the failure line. Every new log line should stay under 2000 bytes. In the plain case the line should still hold the start of the address (the "&pad=aaaa" part) and the " bytes)" size note, so we know it was shortened and not just left out.